The disk-fault test hooks can make reads of a database file fail, but they cannot make a write, sync or truncation fail. Tests need to make the k-th such call on a chosen file or its journals fail with a chosen system error. That way the error paths for failed writes get exercised.

Today the hook table's `escrituraDeDisco` returns nothing, and the inline `EscrituraDeDisco` wrapper only reports that a write happened. The installed implementation merely counts writes made after a read failure on the armed disk file. No caller can be told to fail, so the I/O layer that calls the wrapper has no way to receive an injected error. I am changing the hook to return an int: the system error to fail with, or 0 to proceed. I am also widening its documented scope to cover syncs and truncations, since all of these are mutation calls. Returning an error code fits better than a bool, because the caller probably wants to surface a specific errno-style value.

The implementation counts calls that match the file, including journals, against a 1-based target index. At that index it returns the chosen error and marks `discoFallo` and `ocurrida`. Arming for read failures resets the index to 0, so nothing is injected in that mode. Every call site of `EscrituraDeDisco` in the VFS layer still needs a look: sync and truncate paths must call it and propagate a nonzero result. Tests should pin that exactly the k-th call fails, with the given error. They should also check that the call count is reported and that later writes count toward `EscriturasTrasLaFalla`.